Resource strings and a few other per-machine queries, such as version info and library loading, are read straight from the platform services wherever they are needed. The lookups should go through one shared snapshot of the PC instead. That keeps them consistent and lets tests substitute them. The launcher's "cannot open" message must follow suit.

Today showCannotOpen fetches its message text with platform().loadString(IDS_CANNOT_OPEN_REPORT), then replaces the "%1" placeholder with the path, if there is one. Other code reads strings the same way: formatLevel, the dialog's status text, the report's yes/no cells and the checks. So string lookups are scattered across direct platform calls and can't be routed through one place. I'm moving string reads to snapshot().string(...), and in some checks also library loading and freeing and getVersion, through the same accessor. This file only needs the include for platform/PcSnapshot.h and the one call swapped. I'm keeping the Platform.h include because it was there before, though whether the file still needs it is worth a look.

The placeholder handling stays as it is. If the text has no "%1", it is shown unchanged. A test should stub the snapshot's string for IDS_CANNOT_OPEN_REPORT and check that the box shows the path in place of "%1". It should also check that text without a placeholder is shown as is.